The supplier import and the product import each build their own end-of-import messages. The two now disagree. On failure the supplier import says "The import stopped at record %1" and the product import says "Record %1 could not be imported". The finished-import summary exists only in the supplier code. Every import wizard should show the same success and failure wording, with the same translatable strings.

Right now the supplier import keeps SupplierImportFinishedMessage locally. It starts from "Your information has now been Imported!" and appends a paragraph for skipped lines when counts.skippedLines is above zero, and another for dropped records when counts.droppedRecords is above zero. Its failAt lambda builds the failure text inline. The product import's tellFailure builds a different second sentence for the same situation. The shared import-mapping module already holds the cross-import helpers such as StoredImportText and ReadImportFileLines. So I'll move both messages there, as ImportFinishedMessage taking ImportParseCounts and ImportFailedMessage taking the record number. The mapping file then needs the translation header and must call TranslateText directly, since the file-local text helpers stay where they are.

Each caller then reduces to a single call. The failure text settles on the supplier wording, "The import stopped at record %1; the records before it have been stored." The header comments record that the record number counts from 1. Callers of the old SupplierImportFinishedMessage still need a look and must be switched to the new name. A test should check that the summary leaves out each extra paragraph when its count is zero, and includes it with the right number otherwise. It should also check that the failure text carries the record number.